The feeds tree misbehaves in a few ways. When an item is selected, by click, arrow key or after a refill, the tree scrolls sideways to show a long name whole, which hides the expanders and the start of every other name in a narrow pane. The hover tooltip can stay up, or come up, for the wrong item after a wheel scroll, a key press, a refill or a deletion, and after the mouse leaves following a click or drag. And when a feed's title changes, its row stays where it was even when columns are sorted. The tree should keep the user's horizontal scroll, show tooltips only for the item actually under the mouse, and stay sorted.

Today SelectSingle and OnCaretKey both call TreeView_EnsureVisible. That control routine scrolls vertically, but it also scrolls horizontally so that a long label is fully in view. In the narrow feeds pane this pushes the expanders and the start of every name off the left edge. Fill goes through SelectEntry too, so a refill can leave the tree shifted. The fix is to stop relying on EnsureVisible. I'll write a ScrollIntoView that uses TreeView_GetItemRect to find the row. If the row is already inside the client rect I do nothing. If it lies above, I make it the first visible row. If it lies below, I walk TreeView_GetPrevVisible back a screen's worth of rows, so the item ends up as the last whole row, and then set TVGN_FIRSTVISIBLE. When GetItemRect fails, the item sits under a collapsed group and I leave the view alone.

Vertical scrolling alone is not enough, because the control can still shift the left edge on its own, for example when it fills or selects. So I also want a KeepLeftEdge that puts the horizontal position back to where the user last put it. To track that position, the tree control needs to report scrolls after they happen. CFeedTreeCtrl gains WM_HSCROLL and WM_VSCROLL handlers that run DefWindowProc first and then call onScrolled. The view reads the SB_HORZ position and stores it in m_userScrollX, unless the scroll is one the view sent itself, which m_scrollingBack marks. In KeepLeftEdge I send SB_THUMBPOSITION with the saved position, or SB_LEFT when it is zero. At zero I send it even when the bar already reads zero: a bar the control hid while scrolled has no position of its own, so the reading proves nothing.

For the tooltip, the timer fires on the stale m_tipItem and shows it wherever the rows have moved since. I'll hide the tooltip on any scroll, on WM_MOUSEWHEEL, on WM_KEYDOWN, in Fill, and in DeleteEntry, since the deleted item or one below it may be the tooltip's item. When the show timer fires, I hit-test m_tipPoint and give up unless the same item is there and TVHT_ONITEM is set. A click or a drag takes the mouse and silently ends TME_LEAVE tracking, so TrackTooltip will request tracking again on every move rather than once. As a backstop, while the tip is shown, a second timer, kTooltipCheckTimer, polls ItemStillUnderMouse. That function uses WindowFromPoint so that a covering window counts as the mouse having left. HideTooltip kills this timer as well.

For sorting, UpdateEntry and RefreshMarked change titles but never reorder anything. Re-sorting on every update would be wasteful, so KeepSorted walks the group's children and calls SortChildren only when CompareTreeEntries finds a pair out of order. It does nothing unless g_Settings.sortColumns is set. RefreshMarked collects the distinct parents and sorts each one once.

Some tests click at the middle of an item rect. With the left edge kept in a narrow pane, that point may land on the hidden part of the name, so they should click near rc.left instead. One test needs a wider pane set through RestoreLayout.

A test should pin down several things. The horizontal scroll position stays at zero after selecting an item with a long name. A user's sideways scroll survives a selection. No tooltip appears after a refill or a wheel scroll during the pending delay. GetTooltipEntry reports none after these. And renaming a feed moves it into sorted order.